The dive planner keeps its computed results (MOD, EAD, pressure at depth, max ppO2, ascent and deco times, suggested trimix, best mix and so on) as preformatted text. Later steps then parse that text back into numbers, for example to compare the bottom-gas MOD with the planned depth or to find the deepest deco stop. That round trip loses precision, hides an unset value behind an empty string, and makes the logic hard to follow and test. Results should be held as numbers, or as absent, and formatted only when they are shown. What the user sees must not change.

Right now `MOD` takes the oxygen percentage as a string, gives back `"0"` when either input is zero, and otherwise gives back a trimmed two-decimal string. `DecoGasMOD` has to turn `inputs.DecoGas` into a string with `IntToStr` just to call it. `PO2Change` is worse. It stores the MOD string, then calls `StrToFloat` on it to drive the gauge. It also reads `DeepestDecoGas()`, which is just `MyFormat(results.DeepestDecoStop)`, and turns it back into an int with `Round(StrToFloat(...))`. `CheckforExceedMOD` uses `TryStrToFloat` on the stored MOD, and `BestMixChange` treats an empty `BestMix` string as "nothing to show". So the text is doing two jobs at once: it is the value, and it is the only sign that a value is missing.

The cleanest fix is to make each result field numeric and optional. Computation code then stores a number rounded to two decimals with `Round2`, or resets the field when there is nothing to show. The field reader that feeds the UI becomes the one place that formats, through `ShownValue`, plus `ShownMod` for the MOD. Rounding with `Round2` instead of formatting keeps the stored value equal to what used to be shown, so comparisons against it behave as they did. I also considered keeping the strings and adding numeric twins beside them. I rejected it because the two copies would drift apart.

`MOD` needs its own return shape. The zero case used to print as a bare `"0"`, not `"0.00"`. I plan to return a depth together with a flag that marks that case, probably so the display can still print a bare zero. `DecoGasMOD` and the bottom-gas MOD both pass the integer percentage straight in. `PO2Change` can use `results.DeepestDecoStop` directly, because it is already an int. That lets `DeepestDecoGas()` go away.

The deco stops get a similar cleanup. Today they are six separate ints reached through `stopActive(k)`, `stopDepth(k)` and `stopTime(k)`. Clamping them means walking a list of pointers. The "cannot exceed depth" status message is also assigned once for every offending stop, inside a loop. With a range of stop records, clamping becomes a plain loop. A single predicate serves both the status message, through `std::ranges::any_of`, and the per-stop deactivation. The deactivation still indexes by `k`, so the "Deco%d depth > depth" warning keeps its number. `TotalDecoTime` becomes the integer total.

Edge cases:
- When trimix is not suggested, helium, oxygen and nitrogen are reset rather than cleared, and must show as empty.
- When `BestMix` is absent, `LblEdit4` is reset.
- `LblEdit4` used to go through `FloatToStr` without rounding. It now stores `100 - best`, and `best` itself is rounded to two decimals where `DepthChange` computes it, so the two should match.
- The exceed-MOD warning must fire only when a MOD is present and its depth is below the planned depth, as it did when parsing succeeded.
- Other consumers also have to move off strings: the SRF code, ascent times, reserves, `MaxPOTwo`, and the list in `outputs()` in the field reader.

Tests should pin down the displayed strings as unchanged:
- MOD at two decimals, and a bare "0" when ppO2 or oxygen is zero.
- Empty fields for reset values.
- Negative stop depths and times clamped to zero.
- The status message and per-stop warnings when a stop is deeper than the dive.
- No exceed-MOD warning when there is no MOD.
- `MODDecomixEdit` computed at the deepest active stop.